A chord sheet with thousands of chord cells is slow to lay out, show and repaint. Today every chord cell (fingering diagram, chord name, lyric word) is its own Qt widget, so a long sheet means thousands of child widgets. Widget bookkeeping, such as region subtraction, show and hide, and per-widget connections, ends up costing more than the painting itself. A sheet should behave like one widget that draws its cells. The context menu, row switching, paste, dictionary and "use for all" actions, and file drops must keep working as they do now, with no visible difference to the user.

Right now ChordView derives from QWidget. It sizes itself with resize(Px(width), Px(height)) in ArrangeView and paints itself in paintEvent. It takes its own mouse presses and accepts drops through widgethelpers::AcceptDrops. It talks to ChordScore through signals: DrawStart, DrawEnd, Redraw, ChangeRow, Paste, DropFile, AddToDictionary and UseForAll. ChordScore creates each cell hidden and wires up eight connections per cell in CreateCell. Teardown has to disconnect, hide and deleteLater every cell. The existing Setup comment already admits the cost: an opaque cell makes every repaint subtract it from its siblings' regions. With thousands of cells, the widget machinery is the bottleneck, not the drawing.

I plan to make ChordView a plain QObject that keeps its own position and reports its size in pixels. It will expose geometry(), pos(), x(), y(), width(), height() and move() under the same names a widget has, so layout code that places cells probably needs few edits. Painting becomes Paint(QPainter&) with the cell's top left at the painter's origin. Mouse input becomes Press(point, button). ChordScore will own a paintEvent that loops over cells and a CellAt hit test that finds the topmost cell under a point.

For the upward traffic I am replacing signals with a small CellHost interface. It has CellCanvas() for the widget that owns the menu, CellChanged(cell) to request a repaint of that rectangle, and CellEvent(cell, Event) with an enum. I prefer this over keeping QObject signals because each signal costs a connection per cell, and a single virtual call on a host pointer is cheaper and simpler. ChangeRow's integer becomes the Row1 to Row3 enum values, which the host maps back to 1 to 3. AddToDictionary no longer carries a string; the host reads cell.ChordName(). DropFile is dropped from the cell entirely, since ChordScore already accepts drops itself. CellHost's destructor is protected and non-virtual, so nobody deletes a host through it, and ChordScore inherits it privately.

There are some edge cases. A cell's private update() now asks the host to repaint the cell's geometry. ArrangeView must call it before the size changes as well as after, otherwise a shrinking cell leaves stale pixels behind. The popup menu used to be the cell's child. It now has to be parented to the canvas so it appears in the right window, which means the cell must delete it explicitly. I will hold it in a QPointer so that if the host's teardown deletes the menu first, the cell's destructor does not double-delete. The template cell gets a null host, so Tell and update must check m_host. With QObject parenting gone, ChordScore's destructor must delete its cells.

Many cells change at once during a rebuild, so ChordScore gets an m_batch flag that suppresses per-cell update calls in favour of one repaint at the end. FlagGuard should restore the previous value rather than clearing it, so nested scopes do not switch batching off early.

The header needs QObject, QPointer and QRect, with forward declarations for QPainter and QWidget, and no longer needs QMimeData. ChordScore's header must include ChordView.h to see CellHost. For tests, I want to pin down the following: the cell size matches Px of the twip width and height; each popup choice produces the right host event, with Row i mapping to row state i; CellAt returns the correct cell or 0 for empty space; deleting a score, and with it its menus, does not crash; and a resized cell triggers repaints of both its old and new rectangles.